A team page's failed exchange is currently told apart from a content fault by guessing from the last entry in the problem report and the order of the fault values. Callers need a direct, reliable way to learn that the fetch itself failed, even without a report.

Right now ReadTeam counts `stats.problems` before calling `ReadTeamPage`. If the report grew and its last entry passes `IsExchangeFault`, it copies that entry into `team_failures[side]`. `IsExchangeFault` only works because the exchange faults come first in `PageFault`, up to `kFailed`. The check also depends on the report being passed at all. The fragile part is inferring after the fact what `ReadTeamPage` already knows. Inside it, `FetchProblem` gives exactly the exchange problem. So I'll add an optional `failure` out-parameter, defaulted to nullptr, and set it right after `FetchProblem`, before any UTF-8 content problem is built.

Then `IsExchangeFault` has no callers, so it goes, and the header needs `<optional>`. Edge cases: an empty address makes no request and leaves `failure` untouched. A successful fetch writes nullopt. A page that is not UTF-8 is reported but is not a failure. Tests should cover these three cases, plus a real fetch error with and without a report.